Opening a document through the system process service on Linux can freeze the program. Some xdg-open setups run the viewer themselves and only return once it closes, and the service waits for xdg-open to finish, so the caller stays blocked for as long as the document is open. Opening a document should return at once while the viewer stays up. It should still report a clear error when no opener is available, and should still open the file even when the requested name differs in case from the file on disk.

OpenDocument resolves the requested path, reporting "file not found" if that fails. It then calls RunAndWait on xdg-open with the resolved path and treats a failure to start or a nonzero exit code as an error. The comment beside that call assumes xdg-open returns at once and that waiting only reaps it. That is not always so: depending on the desktop, xdg-open may run the viewer in the foreground, and then our caller blocks until the user closes the document.

I don't want to keep a child process around and reap it later. That would need a place to wait on it. Instead I'll have /bin/sh start xdg-open in the background with its streams sent to /dev/null and then exit. RunAndWait only waits for that short-lived shell, and the opener ends up nobody's child. I pass the path as a positional argument, "$1", and do not splice it into the command text. Detaching means I lose xdg-open's exit status, so a missing opener would go unreported. To keep that error, I'll first check whether an executable xdg-open exists in some PATH folder. An empty PATH entry counts as the current folder, and there is a fallback when PATH is unset. I also turn a relative resolved path into an absolute one, since the opener runs on its own.

The test puts a fake xdg-open first on PATH. The fake loops until a "go" file appears and gives up after about five seconds, writing "gave-up", so a blocking caller fails the test and does not hang it. The test asks for "baobiao.DOC" and expects "BaoBiao.doc" to reach the opener once it is released. With PATH pointing at nothing, OpenDocument must fail with a non-empty error.